The small sword pip drawn on the numbered cards of the swords suit does not read as a sword. Its slender blade, three pixels wide and leaning for most of its length, looks like a quill or a feather, so the suit is hard to recognise at a glance. The pip should read clearly as a sabre point up, in the same family as the ace's: a blade that stands upright from the hilt and curves only near the point, a clear golden guard, a red grip and a golden pommel. It must still count cleanly on the fives and sixes.

Today `kSpada` is a 20-row by 11-column map. Its outlined blade is a light edge plus two blue pixels. It starts at the tip in column 8 and slides left row by row until row 10. From there to the hilt it stays put for only a few rows. Below it sit a nine-pixel guard with turned-up ends, a single-pixel grip over two rows and a three-pixel pommel. The comment records two shapes already tried: a broad blade on a pip-wide guard read as two marks, and a four-pixel blade read as a sliver. The current fix went thin and leaning, and that is what now reads as a feather. The problem is the silhouette, not the colours.

I'll widen the blade to four pixels across, the light edge plus three blue. It keeps an even width and stays upright from row 8 to the guard, about half its sixteen rows, then bends right to a point. The curve then says "sabre" without making the whole thing lean. I won't taper the blade from point to guard, as its width suggests, because that reads as a leaf or a flame. I'll keep the guard to a single straight golden row the full eleven pixels wide, with tips turned up one row above it. A two-row guard would separate into a second mark. The grip becomes three pixels wide, matching the ace's red grip. The ace's drawing should still be checked to confirm the match.

The comment has to be rewritten to describe the new shape and why the earlier ones failed. A test should pin every string at exactly 11 characters and the map at kRighe rows. It should use only palette letters the renderer knows. A visual check of the fives and sixes layouts should confirm the pips do not touch.